Saving a loan voucher trusts the amounts the form sends too much. A line's money or second amount may be negative, or something that is not a number, and is read as whatever it converts to. Negative lines can cancel out in the head's total. The borrower's hard amount limit is checked against the home amount the client declares, not one worked out from the voucher's amount and rate. Resaving a loan whose lines the bank already holds bills for replaces those lines, so they can be paid twice. The save should reject such amounts, total only checked values, check the limit against the derived home amount, and refuse that resave.

Today `lineStatement` reads each line's `dblMoney` and `dblPreMoney` through `MoneyOf(Variant(...))` and adds the money into a `LineTotals` while it builds the insert statements. `LineTotals` also tracks `allBill`, which goes to 0 once any line has a nonzero amount. Nothing stops a negative amount, and a value that is not a number probably just becomes zero. The column text for `dblMoney` comes from `numberValue`, which takes the raw attribute rather than the checked value. `checkLoanLimits` adds the head's `dblOldMoney` attribute, the client's own home figure, to what the borrower already owes.

I want the line amounts validated once, before anything is written. I'll add an override that reads every line through `requireNonNegativeAmount`, labels errors with `rowLabel(n)`, stores the results in a member vector, and returns their sum as the voucher's amount. `storeLines` then takes each line's checked amounts by index. `storeTotals` uses `request.amount`, and `blnAllBill` becomes "1 when the total is zero". That matches the old flag only because amounts can no longer be negative: with non-negative lines, a zero total means every line is zero. The other option is to keep the validation inside `lineStatement` and the running total. But then the total would be known only after the inserts have run, too late for the checks that come before them. Validating up front lets a bad row fail before any row is written.

The columns get the checked values too. `dblMoney` is Null for a bill-settlement style or when the line leaves it out. Otherwise it is the parsed amount's `toString()`, never the raw text. `dblPreMoney` stays Null when it is absent or zero. The rule that a line must carry one of the two amounts (Z7.Corvane.0252) is now stated on the parsed values: zero money and no pre-money. For the limit I switch to `request.homeAmount`. The head checks elsewhere now keep the currency, the rate and the head's amount on the request, so the home amount is probably derived from those rather than taken from `dblOldMoney`. I still need to confirm that it is set before `checkRequest` runs.

The check on a saved voucher changes shape. At present an opening-balance loan (blnBegin null or true) returns right after the KX_ExpenLoanInfo write-off check. I'll turn that into an if/else chain with the submit and audit checks, so that both kinds reach a new final check. If `LoanHasLinesAtTheBank` finds bills made from this loan's lines, the save raises Z7.Corvane.0753. Resaving deletes and rewrites the lines, and the bank would then pay lines it has already paid.

One risk is ordering. `storeLines` indexes `lineAmounts_[i]`, so the framework has to call the amount step on the same request before storing lines, at least once per save. I need to look at `VoucherSaveSteps` to confirm that. `voucherAmount` clears the vector first so a reused instance stays correct. The error index in Z7.Corvane.0255 stays the zero-based `i`, as it is today.

Tests should pin down several things. A negative or non-numeric `dblMoney` or `dblPreMoney` is rejected with the row's label. The head's `dblMoney` equals the sum of the lines, and `blnAllBill` is 1 only when every line is zero. A bill-settlement line and a line without `dblMoney` both store Null. A zero pre-money stores Null. A line with neither amount still raises 0252. The hard amount limit is checked against the derived home amount even when the client's `dblOldMoney` disagrees. Resaving a loan, opening-balance or not, whose lines are at the bank raises 0753.